Tidy the Mie test suite. Today several test files each parse the reference amplitude table on their own, using the same map-of-records grouping keyed on size parameter and refractive index. They also each hand-roll the same finite-difference harness. That harness re-solves the sphere at shifted x, Re m and Im m with a fixed term count and applies a fourth-order central stencil. The copies make the tests noisy and easy to let drift apart. They should read the reference spheres and compute derivative differences through one shared, well-defined path, while checking exactly the same things as before.

The phase-matrix test file works the same way as the amplitude and Greek-coefficient tests. It reads the reference table with `read_table` and builds a `std::map` keyed on (x, (Re m, Im m)), collecting the records that belong to each sphere. It then pulls the cosines and S1/S2 out by column index, `num(2)` through `num(6)`. The derivative test defines an `at` lambda that solves a fresh `Mie` with `SolveOptions{n_terms, true}` at shifted arguments. A `difference` lambda then applies (8(f(h)−f(−h)) − (f(2h)−f(−2h)))/(12h) with h = 1e-4, and that is run three times for x, Re m and Im m. The amplitude file contains near-identical copies of both the parsing and the stencil, and the Greek file a near-identical copy of the stencil. The only differences are what gets evaluated and how the result is shaped.

The problem is duplication, not a wrong result. Column positions and the step size are each spelled out in several places. A change to the table format or the stencil has to be made everywhere at once, or the tests quietly disagree. I want two shared test helpers. One returns the reference spheres as structured values, each with x, m, a `cosines()` accessor and per-cosine `amplitudes[j].s1/.s2`. The other takes x, m, n_terms, h and a callback from `Coefficients` to a flat `std::vector<double>`, and returns the three difference vectors.

A flat vector is the common shape that lets one helper serve three quite different quantities. For amplitudes that means real and imaginary parts, for the phase matrix four elements per cosine, and for Greek coefficients six vectors. I considered templating the helper on the result type. But each caller would then need arithmetic on its own struct, which is exactly the boilerplate I'm removing. The cost is that each caller has to flatten and index consistently. Here I concatenate F11, F12, F33, F34 from `out.f` in order and read back at `e * n_mu + j`. For the Greek test I will add a size assertion, 6·(order+1), to catch layout mistakes.

Edge cases I must keep are all in the callback. It is handed the already-solved `Coefficients`, so the shifted solve and its success check move into the helper. The callback still asserts that `phase_matrix` succeeds with EXPECT_TRUE and returns the zeroed buffers on failure, as before. The `normalized` flag must be captured and forwarded, or the normalized case would difference the wrong quantity. Tolerances stay at 1e-14 relative to the forward F11 for the reference comparison and 1e-8 times the max value for derivatives. The failure messages stay the same, so nothing weakens.

The reference comparison keeps its structure. It solves with default options, evaluates at the sphere's cosines and at μ = 1 for scale, then forms |S1|² and |S2|² with the 4/x² factor. The amplitude test still asserts the dataset size, now as eight spheres instead of eighty rows. The now-unused `<map>` and `support/table.hpp` includes go away, and the two new helper headers come in. The library side gets a small related cleanup. `phase_matrix` and `phase_matrix_from_table` share one internal routine that checks the buffers, fills S1/S2 through a callable, and forms the elements. That keeps their behaviour identical.

The tests should pin down that every reference sphere still matches to rounding level. The analytic x, Re m and Im m derivatives of all four phase elements at each cosine must still agree with the shared stencil at the same tolerance. I'll also confirm that the helper uses the same h and the same fourth-order formula as the code it replaces. Otherwise a pass could reflect a looser check rather than equivalent behaviour.